Giving an output path that is a device or a pipe, such as /dev/null, /dev/stdout or a named pipe, does not work the way it should. The tool should write straight into such a target, never try to replace it, and write the check --trace rows there correctly.

Today OutputTarget::open rejects only folders and unwritable files. For anything else it makes a temporary file beside the path, and commit renames that file over the path. For /dev/null this means creating a file in /dev. That usually fails, and with enough rights it would put a regular file where the device was. rewind refuses only for standard output or when no file is open, so CheckTrace would try to truncate a pipe at every pass start. It keeps rows in memory only for "-".

My plan is to treat any existing non-regular, non-folder path as a device. On POSIX I also count anything under /dev/ or /proc/, in either the given or the resolved path, because /dev/stdout resolves to /proc links. Such a target is opened in place with fopen, with no temporary name. Then commit must skip the rename when there is no temporary name. I add a can_rewind query that is false whenever nothing can be taken back, which probably also covers standard output. CheckTrace should ask can_rewind instead of to_stdout, and finish should write the kept rows to the target's own stream instead of stdout. I still need to confirm that is_open is true for "-" so that finish keeps printing there. Tests should check that /dev/null stays a character device after a run and that a trace sent to a pipe holds the header and only the last pass's rows, once.